Every find and every amount conversion in the preview rewrites the page copy and reloads it. On pages of many megabytes that takes seconds each time. The shown page should be changed in place: the find mark moves and converted amounts appear without a reload. A reload should happen only when the document refuses the change. The console browser used in tests needs to support this, so tests can check both the in-place path and the fallback.

Today ConsoleBrowserView counts reloads and counts bringToFront calls in frontCount_. That count fits the current preview, which probably keeps two browsers and raises whichever one has finished loading. The form is moving to one browser, and the form code now calls browser_->view().editShownText instead of rewriting the copy and calling reload. So bringToFront and frontCount_ go from the double, and the double has to answer editShownText instead. Whether bringToFront also leaves the BrowserView interface still needs a look.

The double keeps each accepted edit in edits_. While setRefusingEdits is on, it keeps nothing and returns false. That stands for a document whose text no longer matches what the page text says, so tests can drive the fallback in convertAmount, which then writes the shown copy, reloads and checks busy. edits() should describe only the document on screen now, so reload clears it. A page-started navigation through followLink clears it only when the navigation is let through and does not fail, because a failed load leaves both the location and the document where they were. Whether navigate() should also clear the edits needs checking where it is defined.

Tests should pin down these cases. A conversion with live edits gives exactly one edit with keep set and the new amount as html, and the reload count stays the same. With refusing on, edits() stays empty and reloads goes up by one. A find or moved find records a mark edit without a reload. After a reload or a successful link, the edits are cleared.